The parameter that carries a control's or message box's description is named `spec` in the widget factory, in each Win32 control constructor, and in the `Platform` and `Win32Platform` declarations of `CreateWidget` and `ShowMessageBox`. That name reads badly next to the types `WidgetSpec` and `MessageBoxSpec`, and it does not match the naming we want for these arguments. I want these parameters renamed to `desc` everywhere, consistently, with no change in behaviour. That way the widget-creation path reads the same from the abstract interface down to each control.

Today `MakeWidget` takes a `const WidgetSpec& spec` and switches on `spec.kind`. It builds one of `Win32Form`, `Win32CheckBox`, `Win32RadioButton`, `Win32TrackBar`, `Win32Label`, `Win32Edit`, `Win32GroupBox` or `Win32PushButton` and passes `spec` straight through. If no case matches, it throws `std::invalid_argument("unknown widget kind")`. The constructors read fields such as `font`, `hint`, `checked`, `min`, `max` and `position` from that same parameter.

The work is a pure rename of the parameter, so the types stay as they are. `WidgetSpec` and `MessageBoxSpec` are referenced far more widely, and renaming them would ripple well beyond this path. Parameter names are not part of a C++ signature, so overrides and callers stay compatible whatever I call them. I still want the abstract `Platform` declarations, the `Win32Platform` header, and its definitions of `CreateWidget` and `ShowMessageBox` to agree, so that reading across them is consistent. In the factory, every use inside the switch has to change together, including the `desc.kind` selector. The thrown message and the null check stay as they are.

I need to catch every leftover `spec.` reference in each constructor body, such as the trackbar's range messages and `SetPosition`. A missed one simply fails to compile. `Win32Form`'s constructor and any other platform implementing `CreateWidget` probably deserve a look for consistency. No behaviour changes, so existing tests should pass untouched. A build of the Win32 target is the real check, plus perhaps a test confirming that an unknown kind still throws.